Building a function object in the extension module calls one Python C API function after another without checking whether the previous call failed. When an early step fails, such as interning the name or finding `__name__` in the module namespace, the later calls still run with an exception pending. CPython does not allow that. Debug interpreters can assert, and the original error can be replaced or hidden. Function construction should stop at the first failure and report that failure. When `__name__` is missing, it should raise a clear SystemError.

Right now `make_function` fills every field of the new function object in sequence: name, qualname, entry_name, module, doc, code, defaults and annotations. It checks for nulls only once all eight assignments have been attempted. If `PyUnicode_InternFromString` fails, the code still goes on to call `PyUnicode_FromString`, `PyDict_GetItemWithError` and `PyObject_GetAttr` while an exception is already set. Calling the API that way is not allowed, and a later call can overwrite the first error.

I want to chain the assignments with short-circuiting `&&` so that each call runs only if the one before it produced a value, and keep the single `made` check at the end. For the module I use `Ref::borrow(...).release()` instead of the separate `Py_XINCREF`, so the borrowed lookup becomes an owned reference inside the same expression. I need to confirm that `borrow` increments and that it tolerates null. Writing an early return after each step would also work, but the chain keeps the fallback in one place. That fallback matters because `PyDict_GetItemWithError` returns null without setting an error when the key is missing. In that case nothing is pending, and the code sets the "the module namespace has no __name__" SystemError. The fallback also assumes `laid_out_doc` sets an exception when it returns null, which I should check. After an early stop, the later fields stay null, so the function object's deallocation has to handle null members. It probably already uses XDECREF, but I should confirm.

The same bug appears in `build_class` and in `exec_module`'s traceback setup, so I'm fixing both, each in its own way. For a test, I would run a module whose namespace has no `__name__` under a debug interpreter. It should raise SystemError with that message and trigger no assertion.